When saving the links file fails, the folder commands (new, rename, delete) report the failure but then skip refreshing the page. The change is already kept in memory, though, so the desktop shows something stale. A new folder stays invisible while its name is still counted as "already in use". After a failed save, the page should show what memory actually holds.

Today on_new_category, on_rename_category and on_delete_category each bail out as soon as add_category, _save_links_or_warn or delete_category returns false. The storage call has already changed the in-memory state by then, and only the write to disk failed. Returning early leaves refresh_desktop uncalled and leaves the title label untouched, so the UI falls out of step with memory. A user who retries "New Folder" with the same name is told it is already taken, even though nothing on screen shows it. I could roll the memory change back on failure instead, but the test expectation is that the change stays in memory and the file stays as it was. So the fix is to report and then carry on with the normal refresh path.

For delete, that means show_desktop still runs when the deleted folder is the one being viewed. For rename, the title label is still updated. The link commands (add, edit, delete, move) and the import path need the same treatment. The failed-save test should check that the failure is reported exactly once, that the file is unchanged, and that the page reflects memory, just as after a save that worked.